The PDF report tests are harder to read and maintain than they need to be. The statistics check copies the summary figures into a mutable list just to append the risk figures. The insulin test also asserts on internal per-day bolus and basal totals instead of only the rendered report. Tidy these tests so they check only what the report actually shows.

In the statistics test, I currently build a mutable std::vector from statisticsLines, append each entry from riskLines with push_back, and then loop over the combined vector to build the expected label, value and target strings. The copy exists only to join two sequences. Iterating over a braced list of both results in an outer loop gives the same expected texts in the same order with no temporary to mutate, so the intent is clearer. Both calls return StatisticsLine sequences of the same type, which the braced list needs. The order of the texts stays summary figures first, then risk figures, and the warnings, events and "page %1 of %1" entries still follow afterwards.

In the insulin test, I take data.days.front() and compare its bolus and basal against 685 and 1225 before writing the PDF. That pins the test to the ReportDay layout and to how insulin is stored inside it, which is an internal detail that probably changes along with other files. Dropping that comparison leaves the test checking Report::writePdf and whatever it then extracts from the PDF, which is the behaviour that matters to users. I still need to confirm that the later assertions on the rendered text cover the bolus and basal amounts, so that the coverage is not lost.